The application's error box shows the raw application name in its title bar. Other dialogs, such as the main form's message dialog, use the display name. The error box should show the same user-facing display name, so every dialog the program raises carries one consistent caption.

ShowApplicationException builds a critical QMessageBox. It normalises the exception text's line endings and adds a trailing period when the last character sorts above '.'. The title it passes is QApplication::applicationName(). The main form now captions its message dialog with QApplication::applicationDisplayName(), so an exception box would carry a different title from the rest of the program. The fix is to pass applicationDisplayName() instead. Qt returns applicationName() when no display name is set, so nothing regresses if the display name is left empty. The only other edit is re-wrapping the constructor arguments to fit the line length. The text handling, Ok button, parent window and object name stay the same.

A test should find the box by its object name, ApplicationErrorBox, and check that its window title equals applicationDisplayName() while a display name that differs from the application name is set.